If the daemon is killed after the phone boots but before it has scheduled its next wake, nothing starts it again. The rest of the day's calendar events then pass without the phone being silenced or released. When the daemon dies abnormally, it should be started again so that later events are still followed. This should happen once per death, not in a loop. It matters because an outside kill would otherwise disable the application for the rest of the day with no visible sign.

The daemon-start tests cover boot, wakes, calendar writes and clock changes. None of them covers a daemon that dies before arranging its own wake. In the launcher, a daemon that kill(daemon, 0) no longer finds is simply forgotten. Its wait status is thrown away while its group is reaped, so a SIGKILL looks the same as a clean exit and nothing restarts it. The launcher is being changed to keep that status and report such a restart as "keepalive" in daemonStarts. This test pins the behaviour down from the outside.

The scenario boots at 09:00:00 at speed 10, so the daemon started at load lives ten real seconds. There are two events: 09:00:50–09:01:40 and 09:03:00–09:04:00. I need the daemon's pid before 09:00:40. The soak test already has a /proc scan that matches by comm and by working directory in the bundle. I'm moving it onto Phone as running() so both tests share it, rather than copying it. On a slow machine the daemon may not be found in time. An ASSERT with a message makes that failure clear instead of the test silently testing nothing. Sending kill with SIGKILL needs <signal.h>.

After the kill, the phone should be released by 09:02:30 and silenced by 09:03:15 for the second event. It should be released again by 09:04:15, with each check dumping the last status on failure. The key check is that "keepalive" appears exactly once among the starts. That proves the killed daemon was restarted, and that a restarted daemon ending normally afterwards does not trigger another restart.